A control that kills its own timer while handling that timer's tick, or gets deleted during the tick, can leave the paint manager destroying the underlying Qt timer from inside that timer's own timeout signal. This can crash or misbehave. Killing all of a control's timers also drops them without stopping them first. Tearing down the root control tree queues repaints for a window whose content is going away. Timer kills from inside a tick should be safe, timers should be stopped when killed, and releasing the root should not request repaints.

DispatchTimer looks up the entry for the kit id, builds a timer event and calls the control's Event. The existing comment already allows that the control may kill this timer while handling it. KillTimer(control, id) stops the QTimer and then erases the unique_ptr from m_timers. That destroys the Timer, and probably its QTimer, while the QTimer is still emitting the signal that led here. KillTimer(control) is worse. It runs erase_if with no stop at all. When a control is deleted inside its own tick, probably through its destructor calling KillTimer(this), the same destruction happens mid-signal.

I keep erasing immediately, so HasTimer and later lookups see the timer as gone. But when the entry's kitId equals the tick now being delivered, I move the unique_ptr into a side list first. The manager records the dispatching kit id around the Event call and restores the previous value afterward. That keeps a nested dispatch, say a modal loop inside a handler, correct. The side list is cleared only when the outermost dispatch returns, because an inner return could still be inside an outer QTimer's signal. Deferring every kill would be simpler, but it would keep dead timers around for no reason. After Event I must not touch the iterator again, since m_timers may have changed. KillTimer(control) becomes an explicit loop that stops each timer before erasing it.

For ReleaseRoot I set a releasing flag around the delete and have Invalidate skip window updates while it is set. The container destructor now deletes its children directly instead of going through RemoveAll, which probably does per-item work that doesn't belong in teardown. Tests should cover killing a timer in its own tick handler, deleting a control from its tick, nested dispatch, and that releasing the root triggers no window update.